Reading a column as a 64-bit integer misbehaves when a foreign program stored something unexpected in it. The sex, type and identifier columns are read this way. Today a real number outside the 64-bit range, or infinity, is reported as a good integer, and the C++ conversion it relies on is undefined. The read should say "not an integer" for such values while still truncating ordinary reals. It should also keep its present answers for integers, trimmed numeric text, text with trailing junk, blobs and NULL. These cases need tests so that they stay put.

SqlQuery::toInt64 switches on the stored kind. Integers come back as they are. Text is trimmed and parsed with toLongLong. The Real branch sets good to true and casts the double straight to qint64. For a value such as 9.3e18, -1e300 or an infinity, that cast is undefined behaviour, yet the caller is told the read succeeded. The sex icon code in rpic trusts that ok flag, so a stray huge real in the store could pick a garbage value.

I intend to accept a real only when it lies in the half-open range from -9223372036854775808.0 up to, but excluding, 9223372036854775808.0. Both bounds are exactly representable doubles, so the comparison is exact. Anything outside the range, infinity and NaN all fail it, since every comparison with NaN is false. Outside the range, good becomes false and the result 0, matching how the other failed branches report. I prefer this to clamping to the qint64 limits, because a clamped value would look like real data when the column is probably just garbage. Inside the range, the cast still truncates toward zero.

The test opens a fixture store and runs "select <expr> as v" for each row of a data table, then reads cell (0,0). It checks both the value and the ok flag, and seeds good with the opposite of the expected answer so that a branch which never writes it is caught. The rows pin -42 and the max qint64 as integers, 1.9 truncating to 1, and 9e18 accepted. They pin 9.3e18, -1e300 and 1e999 rejected, "' 12 '" parsing to 12, and "'12abc'", x'31' and NULL all failing. That needs the limits header for the max value.